The machine header documents its callers as only the frame loop and the saver. A new board-face component (dollix_board.h) now drives the machine for the programs. The header should say so, and should explain when highScoreTraps is false: the saver runs the ROM unpatched, while the board face applies its patches later. Without this, readers may misuse the flag.

The header's opening comment lists the call sequence: BuildBoard, then ResetMachine, then RunFrame once per 17 ms tick. It says every function expects the caller to hold the frame mutex. The BuildBoard comment names the saver as the only case for passing highScoreTraps as false. The board face in dollix_board.h now uses the same entry points for the programs, and it also skips the trap hook at build time because it patches afterwards. Someone reading the current comment would conclude that false means "saver only", which is no longer true.

This is a comment-only change. The BuildBoard signature and its default of true stay as they are. I add one line to the header summary saying the board face drives the machine the same way, which implies it also holds the frame mutex. I rewrite the highScoreTraps parenthetical to name both cases and give the reason for each, then rewrap the paragraph. The build order and the false-on-bad-image contract stay the same. I should check that the board face really takes the mutex and really applies the patches after BuildBoard. No test is needed.